Screen readers reach many controls in the main window, the nights window and the report dialog without hearing any name. This affects the live SpO2 and pulse values, the pulse bar, the waveform, the logo, tables and charts, and the date fields. Every reachable or value-showing control should be announced meaningfully, with units, in German and English.

This header holds the text offsets into the language string table. There are entries for captions, keys and the report's texts, but none for what a control without visible text should be called. So labels that show only a number or a picture, and widgets like the night chart, its scroll bar, the tab strip and the progress bar, have no string to use as an accessible name. I'll add a block of name offsets starting at 300, clear of the report block at 100 and the existing top-level entries. Each needs German and English rows in the string table, and I still need to check that 300–317 don't collide with entries there.

Keeping the names in the string table, rather than hard-coding English, means they follow a language switch the same way captions do. The main window can tag them, the nights window can assign them in Caption, and the night view can set its scroll name in SetLanguage. The date edits in the report dialog also need the name on their inner line edits. A test should walk each window in both languages and find no focusable or name-tagged control with an empty name. It should also check that the SpO2 and pulse names carry their units.